Velnor under AviSynth+ only takes 8-bit planar YUV and greyscale clips, and it only ever denoises luma. Scripts that work at 10, 12, 14 or 16 bits, or in 32-bit float, are refused outright. Nobody can denoise the chroma planes either, even though chroma noise is often the most visible. I want the filter to accept every planar YUV and greyscale depth the host offers. I also want an optional `chroma` argument that denoises U and V at their own subsampled sizes. Packed and RGB formats should still be refused.

Today an `Instance` holds one `Denoiser` built for the full clip size, and `filter_luma` touches only `AVS_PLANAR_Y`. It checks the frame's row size, height and pitch against `s.width` and `s.height` as if one sample were one byte. It then runs the pass on the luma pointer and maps any non-ok status, or any exception, to `kOutOfMemory`. The gate is `accepts_format`, which masks the pixel type and compares it against five 8-bit constants. Every other depth therefore falls to `kFormatRefusal`. There is no notion of sample size or of subsampling anywhere in this binding.

The core has to understand sample formats, and I expect a `Denoiser` built with a sample format that it can report through `format().bytes()`. On this side I'll replace `accepts_format` with a decode of `vi.pixel_type` into a planar description. That description says whether the clip has chroma, gives the horizontal and vertical shifts, and gives the sample format. A clip that fails to decode, or that has a non-positive width or height, gets the same refusal as before. The `chroma` switch is read as the fifth script argument and falls back to `kDefaultChroma` when it is absent. It only matters when the format actually has chroma, so a greyscale clip with `chroma=true` still filters one plane rather than erroring. Registration must then use the parameter string that declares this argument.

For the per-plane state I'll use a fixed array of three `std::optional<Denoiser>`, indexed like a small table of Y, U and V plane ids. A vector would work, but the plane count is bounded. An empty optional also states plainly that the plane is passed through. Each filtered plane gets settings built from `vi.width >> shift_w` and `vi.height >> shift_h`, with no shift for luma. U and V therefore get the right dimensions under 4:2:0, 4:2:2, 4:1:1 and 4:4:4. An alpha plane, where one exists, is never in the array and stays untouched. Building up to three denoisers means a later construction can throw after `new Instance` succeeded. The catch block must then delete the partly built instance before reporting out of memory. The single-denoiser code never had that case.

In the frame path, the size check has to move to bytes. The required row is `width * bytes`, computed in 64 bits so a wide float clip cannot overflow. Both `get_row_size_p` and the pitch are compared against that, and the height against `s.height`, per plane. A short frame from a faulty source is still refused rather than written past. I'll also stop folding every failure into out of memory. A `PassStatus::misaligned` result now gets `kMisaligned`, so a source handing over badly aligned buffers is reported for what it is. An exception still counts as out of memory, by starting the status there before the `try`.

The VapourSynth binding is moving to the same shape, with per-plane optional denoisers and a planes list, so the two plugins stay consistent. The shared plugin constants for the new parameter string, the chroma default and the misaligned message need to exist. That side probably wants its own look at the shared error text.

Tests should cover every accepted format at every depth, including I420's plane order, 4:1:1, the alpha-carrying YUVA types and float. Each filtered plane should be compared against the reference pass at its own subsampled size. Unfiltered planes, alpha included, should come out bit-identical to the source. The tests should cover `chroma=true` as well as the default, and chroma on a greyscale clip. The refusal list should drop the high-depth YUV and greyscale entries and add the RGB48, RGB64, planar RGB and float RGB cases. The fake host tests should also exercise the byte-based size check and the misaligned error.